The query command handlers in this file call into the client through the host function table, and the file carries its own private fallback for when no table is registered: an empty table with every function missing. That fallback logic probably exists in more than one parser file, so each copy can drift and behave differently when the client has not supplied its functions. I want a single shared way for the parser code to reach the host table with that fallback, used here too, so every command reacts identically without a table and there is one place to maintain it.

Right now the anonymous namespace holds a helper, `host()`, that calls `hostFunctions()` and returns the client's table when one is registered, or a reference to a function-local static, default-constructed `HostFunctions` otherwise. Everything downstream relies on that: `currentServerConnection` returns 0 when `getCurrentServerConnectionHandlerID` is missing, `freeHostMemory` quietly does nothing without the host's free function, `ownChannel` answers `kErrorCommandRejected` when either of its two lookups is absent, and the commands `useCommand`, `serverConnectionHandlerListCommand`, `serverConnectInfoCommand` and `channelConnectInfoCommand` test their function pointer before calling and otherwise reject the command.

The trouble is not the behaviour but where it lives. This pattern — fetch the table, substitute an empty one — is the kind of thing each parser source file ends up defining for itself, and I expect the other command files carry the same helper. Private copies mean a fix or a change in fallback policy has to be made in several places, and nothing guarantees they agree. I want one declaration, `hostTable()`, in a small parser-only header, `parser_host.h`, and every handler going through it.

I considered leaving a thin local `host()` that forwards to the shared accessor, which would keep this file almost untouched. I prefer replacing the calls outright: an extra local name invites someone to add logic to it later and reintroduce the divergence I am removing. A mechanical rename of every call site keeps the semantics obvious. I am also not putting the fallback into `hostFunctions()` itself, since other code probably relies on it returning null to mean "not registered".

The behaviour must stay exactly the same. With no table registered, the shared accessor has to return a table whose members are all null, so every existing null check still fires and yields `kErrorCommandRejected`, and `currentServerConnection` still yields 0. The error paths in `useCommand` and `serverConnectionHandlerListCommand` still pass the list pointer to `freeHostMemory` when the list call fails, and that helper must stay a no-op without a free function. One detail to check is where the empty table is defined: if the accessor is an inline function in the header, its static local is still a single object across translation units; if it is defined out of line, one definition must exist and be linked into every parser target. Either way it must not be possible to receive a dangling reference.

Beyond this file, the other parser sources that define their own copy should switch to the shared accessor in the same step, otherwise the point is lost; I need to look for each of them and remove the local helper so nothing shadows the shared name inside an anonymous namespace. The build files may need the new header listed, depending on how headers are tracked.

For tests, I want to pin down both states of the table. With no table registered, `serverconnectionhandlerlist`, `serverconnectinfo`, `channelconnectinfo` and `use` should all report the command-rejected error and not crash. With a stub table registered, the calls should reach the stubs with the expected connection handler id and buffer size, and a stub list function that returns an error should still see the pointer handed to the stub free function.